Pre-define detection only considers identifiers that appear in a library's headers. Some libraries test standard conditional feature macros only in their sources. sdcc, for example, stops at #error without __STDC_ISO_10646__, and no header of it names that macro, so it is never offered as a candidate. These macros should always be considered.

FindPreDefines builds the set of names already given through context.Opts.ImplicitDefines, keeping the part before any '='. It then walks the identifiers it received and keeps as candidates every name that is neither a language keyword nor already given. Those identifiers probably come from scanning headers. A macro that a library tests only inside its sources therefore never becomes a candidate, and the build fails on an #error guard. The standards' conditional feature macros are the clear example, and __STDC_ISO_10646__ in sdcc is the concrete one.

I could widen the scan to the sources, but that would pull in many unrelated names. Instead I merge a fixed set of the standard feature macros, __STDC_ISO_10646__ through __STDC_NO_VLA__, into a copy of identifiers before filtering. Because both are std::set, a macro that a header also names appears only once. The existing keyword and already-given checks still apply, so a macro the user already defines is not proposed again. A test should confirm that __STDC_ISO_10646__ becomes a candidate even when no header mentions it, and that it is dropped when ImplicitDefines already sets it.